When a print is aimed at a program file that the program folder does not have yet (for example, no mail file), the print is refused, but it leaves that file behind, empty, in the program folder. A refused print should create nothing there.

Today abreFicheiro opens the target's folder, then calls fstatat on the name without following links and refuses anything that exists but is not a regular file. A program file that exists is caught, and the test for a program file named in the program folder already expects a refusal. When the program file is absent, though, nothing stops the open. The file is probably created first and refused only afterwards, so an empty program file stays behind.

I will decide by name before anything is made. If nomeProprio says the last part is a program file name, and the opened folder is the program folder, I fail with a message saying the print cannot replace a program file. To tell that it is the program folder, I compare IdentityOf the opened folder handle with IdentityOf pastaReal of ProgramFolder::Path(), not the path strings, so other spellings or links to the folder are still caught. A file with the same name in any other folder, such as the shared one, is not affected by this check. The test adds MailMV.txt, which the program folder lacks, as a target that must be refused, and checks afterwards that the file does not exist.